Two formatting bugs need fixing. A `#` memory dump (`%#20.4m`) that fits its width still gets blanks padded in front, though `#` should fit the dump to the width and never pad it in front. Grouped `%D`/`%U` of zero with a sign flag (`%+D`, `% D`) prints the sign without the digit 0.

In the `m`/`M` branch, after `Dump` the early return for `#` with a width and no left alignment only fires when the output contains a '.', meaning it was cut with "...". A dump that came out shorter than the width falls through to the normal padding, so `%#20.4m` gets leading blanks, and probably zeros with the 0 flag. The fix is to drop the '.' check and return for every `#` dump that has a width and is not left-aligned. Left-aligned `#` output still takes the padding path, so trailing blanks stay. Tests should pin `%#20.4m`, `%#020.4m` and `%#8.4m` to the bare bytes, and `%#-20.4m` to trailing blanks.

For grouped conversions, `Decimal` probably writes no digits for zero. When a sign sits in `head`, `n` equals `head` and `Group` keeps the sign alone. I'll append a '0' whenever `n == head` before grouping. Tests should cover `%+D`, `% D`, `%+.2D` and `%+5D` with 0, plus the existing plain `%D`.